The MJPEG and JPEG-over-RTP viewer always decodes every JPEG at full resolution, even when the window shows it much smaller. That wastes inverse-transform work and memory traffic on pixels that are thrown away during scaling. When a picture is drawn at a half, a quarter or an eighth of its size or smaller in each direction, it should be decoded only as large as it needs to be. The decoder should still report the picture's own size. Snapshots must keep the full picture. JPEGs that cannot be decoded at a reduced size, such as lossless ones, must still display correctly.

Right now `JpegDecoder::Decode` checks that the frame is complete and reads the announced size with `JpegPictureSize`. It weighs that size with `admission_` and rejects pictures that are too large or over budget. It then sends the frame to the session and drains every picture that comes out. Each picture is weighed again, because a frame header that could not be read let the library decode a size nobody had weighed. The last admitted picture is kept, and the header is built from `frame_->width` and `frame_->height`. The decoder never learns how large the picture will be drawn, so it always decodes at full size.

FFmpeg's lowres option does exactly the reduction I need: a shift of 1, 2 or 3 halves each side, and the side is rounded up. The decoder needs a drawn size, so I add `SetDrawnSize` and a `Reduction` query to the base class, with harmless defaults, and override them in `JpegDecoder`. `ReductionFor` picks the largest shift, up to 3, for which both the drawn width and the drawn height, doubled `shift+1` times, still fit inside the picture's own size. That way the reduced picture is never smaller than the drawn one. The shifts use 64-bit arithmetic. A width or height of 0 or less means the picture's own size, for snapshots. Changing lowres probably only takes effect when the context is reopened, so `UseLowres` reopens only when the shift actually changes. Reopening on every frame would undo the savings.

Admission needs care. The announced size has already been weighed up front. If every reduced picture were weighed again, the share of the budget would flip between the full size and the reduced size. So a picture whose dimensions equal the announced size reduced by the current shift is accepted without a second weighing. Any other picture goes through `Admit` as it does today. `reduction_` records the shift only when the picture was this announced, reduced one. The header `Decode` returns then carries the announced own size, not the decoded size, which is what the header's comment promises. With no announced size there is nothing to compare a reduced picture against, so the shift is 0.

Lossless JPEGs cannot be decoded at a reduced size. When a decode with a shift above 0 yields no picture, I retry the same frame at shift 0. If that works, I set `reduceRefused_` so the rest of the stream stays at full size and the context is not reopened back and forth. `Reopen` and `ReleasePictures` clear that flag, and `ReleasePictures` also resets `reduction_`. The send-and-drain loop moves into `DecodeLocked` so both attempts share it.

Callers need to change too. The picture source reads the announced size before decoding, asks its size callback what that picture will be drawn at, and passes the result on, or -1,-1 when no size could be read. The snapshot path checks `Reduction()`. If the last picture was reduced, it sets -1,-1 and decodes the kept JPEG again at full size. The next picture taken sets the drawn size again.

Tests should cover the step boundaries. Exactly half reduces. One pixel wider than half does not. Half as wide but not half as high does not. A quarter reduces twice. A tiny drawn size stops at an eighth. Odd sides round up, so 1281x721 at a quarter becomes 321x181. In every case the header reports the own size, and the picture drawn shows the right bars. Decoding again at the own size should give shift 0 and match the clip closely. A lossless 640x480 JPEG drawn at 160x120 should decode whole with shift 0, on the first frame and on a later one.